Device timer events, such as the reply-cache write and connection retries, are handled on the timer's own thread. That lets connection state and cache files be touched off the program's run loop, and a timer thread can end up waiting on an exchange that a disconnect joins. These events should be handled on the run loop instead. Tests must keep working under that model.

Today DeviceConnection and ReplyCacheStore subscribe to their ITimer's TimerEvent with kDeliveryImmediate, so the handler runs on whatever thread fires the timer. I'm switching both subscriptions to kDeliveryRunLoop. Then the cache file is written, and connection state changes, on the thread that runs the device's other library work. ReplyCacheStore::detach already unsubscribes before stopping the timer. With queued delivery, unsubscribing should also drop an event that is already queued. The store test covers that by firing before detach and then running the loop.

The consequence for this reply-cache test fixture is that nothing drains the run loop, so the write never happens. The current file_matches helper uses eventually(), which only polls. I'm giving the fixture a ManualRunLoopQueue member. It goes before the folder and mouse members, so it is constructed first and the device sees it. file_matches then calls its run_until, which runs queued items on the test thread until the loaded file matches the device's cache entries and firmware, or the wait limit passes. The test should pin down that the file appears only once the loop has run.